Every channel without a name, whether the user's or the stream's, is currently called "I". Legends, CSV headers and the names list therefore show a row of identical labels, and exported files get headers like "I,I,I" or "I,I.2,I.3" that no one can match to channels. Unnamed channels should instead get distinct default names based on their position, so they can be told apart on screen and in saved data.

Today `name_for` in DataHub returns the user's name if one is set, then the stream's name if it is non-empty, and otherwise the literal "I". The per-channel struct also starts its `name` member as "I". Because of that, every unnamed channel carries the same label. The fix I want is in the fallback. It should be a positional name, "CH" followed by the 1-based index, so channel 0 becomes "CH1". I'll add a small static helper beside `name_for` and call it from there, so the rule lives in one place and doesn't depend on any instance state. The struct default becomes an empty string that gets set when the channel is made, so no stale "I" can leak out. The precedence stays the same: user name, then stream name, then the default. Clearing a user name with `set_name(1, "")` should therefore bring back "CH2".

A lot of test expectations change with this. The DataHub tests cover the initial names of four channels, mixed user and default names after `set_user_names`, clearing a name, and a bulk setter case that must still report defaults. Beyond the hub tests, expectations in other suites change as well: a ragged CSV whose third column loads as "CH3", pandas "no header" reads, exported headers such as "time,CH1,CH2" and "Temperature,CH2,…", and a stress check that now accepts any name starting with "CH". The tests should pin down that the index is positional, which means a gap in the user names still shows the right number.